The tasks pane is slow with large task trees. Every build of its rows normalises the global order and re-indexes the ranks, even when nothing changed since the last build. Builds that change nothing should skip that work. Tasks added or removed in the list pane, an order replaced by a pull, and a sort-mode switch must still show up on the next build.

The pane's rows also need a context sheet. It should offer only what the user may actually do with that task. Read-only tasks, done tasks, signing out and having no timer service each narrow the choices.

Today `sortedTasks` calls `normalizeGlobalOrder` on the root whenever the sort mode is `globalRank`. It then hands `root->globalOrder` to `sortTasks`, which probably builds its own lookup from ids to ranks each time. With tens of thousands of tasks, that whole pass runs on every build, even one set off by a change that touches neither the tree nor the order. The cost is in repeating work whose inputs did not move.

I want the state to remember what the last normalisation saw: the tree's task ids in tree order and the resulting order. While both still match, a new build returns early. The rank index is rebuilt after each normalisation, and otherwise only when `globalOrder` differs from the copy it was built from. I considered a dirty flag set by every caller that mutates the tree or the order. But the tree is edited from the list pane, and the order is overwritten by pulls, so callers would miss setting the flag. Comparing against remembered values is the robust choice. The comparison is linear, but it is much cheaper than normalising and re-indexing.

The subtle case is the interplay between the index and normalisation. In `dueDate` mode nothing normalises, yet the sort still reads ranks. If the order changes there, the index is rebuilt from an order that is not normalised. When the user switches back to `globalRank`, the cached "normal" marker must not let the build skip. So rebuilding the index from a new order has to clear that marker. The other cases are simpler. A task appended to the tree must land at the end of the order. A pulled order that names only some tasks must keep its sequence, with the missing tasks appended. A task moved to the trash must drop out of both the rows and `globalOrder`.

The test should walk through one state object across all of these transitions in sequence. A fresh object per step would hide stale caching. The test asserts the sorted ids after each step, and the normalised `globalOrder` after the pull, the trash and the final switch back to `globalRank`. It ends with a non-normalised order set under `dueDate`, then a switch back to `globalRank`, and expects b before c in both the rows and the order.

For the context sheet, the state should produce the inputs for `contextMenuEntries` from the shared context-menu code. The pane then offers the same entries as the list with the same rules. Timer, recurrence and billable need a signed-in user, meaning a known `userId`. The timer also needs an available timer service and a task that is not done. Read-only tasks get notes only. These are a team task where the user is probably only an observer, and another user's shared task. The pane already has `canEdit`, which is the natural source for the read-only check. The state needs to know whether a timer service exists, so the widget must set that.

A table-driven test fits here. It covers own and member-team tasks signed in (the full set), own signed out, done, watched and foreign, comparing the exact entry vectors. Then it turns the timer service off and checks that the first entry becomes toggle-done, so the sheet never shows an entry that would do nothing. The widget side needs wiring that remains to be written: an action for the timer entry that stops the running timer or starts one on the task, shared with the timer button and key.